The tune encoder reports what it had to give up as loose integer constants on the encoder class, stored in a plain int status. Anything can be stored there, and the code that sets, tests or prints these bits gets no help from the compiler. I want the status to be a proper flag type. Its named values should say what each one means. It must keep the bit values the page already receives, so nothing downstream changes. Combining, testing and checking for "no problems" should stay simple and be type-checked.

Today TuneEncoder declares static constexpr ints ENone, ENUnder=1, ENOver=2, ETUnder=8, ETOver=16, ENShort=32, ENLong=64 and EMLong=128. Its status member is a plain int. The tune writer ORs these into status_. appendMacro sets EMLong when a block needs more than gameParts parts. showStatus tests each bit with a bare `&`. The names are cryptic, and any integer fits. A test even feeds 0xFF as a status.

I'll move the flags out of the class into a scoped enum over unsigned, TuneStatus. The names say the meaning: TooLow, TooHigh, TempoTooSlow, TempoTooFast, TooShort, TooLong and MacroTooLong. Each keeps its old numeric value, because the page is handed these bits. Bit 4 stays unused, as before. An enum class does no implicit arithmetic, so I need a small set of constexpr helpers. operator| and operator|= let existing `|=` sites read the same. hasAny replaces the `&` tests. bitsOf gives the raw unsigned back for wherever the page gets the value. I considered a plain unscoped enum, but it would still convert silently to int. A std::bitset would lose the fixed values and the cheap equality check against None. The scoped enum keeps `status == TuneStatus::None` working, which showStatus relies on.

Every user has to follow. That means the tune writer's tempo, length and pitch checks, the cut-text path in finish, appendMacro, showStatus, and the tests. The tests compare against TuneStatus values and use hasAny instead of masking. The test that passes 0xFF needs rewriting, probably as an OR of all seven flags. Whatever hands the status to the page probably needs a look to go through bitsOf. Tests should pin down three things. MacroTooLong is added without clearing other flags, such as TooShort. Each flag still yields its message. No flag leaves the status equal to None.